Two things on the Events page mislead the administrator. When events are exported and JSON is picked in the save dialog, the file type does not reliably follow that choice. A name typed without an extension, or the suggested name left as it is, can end up as CSV or with the wrong extension. After collecting, the result summary seems to count every selected clock as a source of events, even one that never answered. The exported format and extension should follow the chosen filter, and the summary should count only the clocks that were actually read.

The page already exports events and has a test proving a failed export reports "The events could not be exported" and leaves no file. What I want to pin down now is how the file type is decided. I want that decision to be a pure step I can call without a dialog: given the name the administrator typed and the filter they picked, it returns the final path and whether the format is JSON or CSV. The page would expose the filter strings in a fixed order, CSV, then JSON, then all files, so the test can index them and not copy the text.

The rules come from the cases I care about. With no extension, the filter supplies one, so "out" becomes out.json or out.csv. If the suggested events.csv is left alone but JSON is picked, the chosen filter wins and the name becomes events.json. The reverse holds too: a.JSON under the CSV filter becomes a.csv, so the extension check must ignore case. If someone types their own unrelated extension such as .txt under JSON, I keep their name but still write JSON. Under "all files" the extension decides: .json means JSON, anything else means CSV with the name untouched, and no extension at all falls back to .csv. One trap is the extension lookup. It must look at the file name only, not the whole path, or a folder like v1.2 would be read as having an extension. The data-driven test has a row for that.

The pure step alone does not prove the dialog passes the selected filter through. So I also want an end-to-end test that presses cmdExport and answers the real dialog. That only works if the page opens a Qt file dialog it owns, not a native one, and names it dlgExportEvents, so a zero-delay timer can find it as the active modal widget. The timer selects the JSON filter, types "out" into a temporary folder and accepts. The test then checks that out.json exists and starts with '['. It also checks for exactly one message, "5 events exported to out.json.", which names the file, not the full path. The site fixture holds five events, so the count matches the other tests. I still need to check whether the page currently uses the static save dialog and change it if so.

The summary problem is in how collection results are totalled. The denominator is the number of clocks selected, but the "from N" part should count only clocks that were read. A clock that did not answer belongs in the "not done" count instead.

To test it, I add a clock at address 9 called "Silent" on channel "Line A" to the stored reader list and save it. The test fixture probably simulates only Front and Back, so this clock stays silent. I collect from Front, Silent and Back and expect "0 new events from 2 of 3 clocks. 1 of 3 clocks not done: see the list." Zero new events is expected because the fixture's events are presumably already stored by then.

The test must remove the Silent clock and save again so later tests see the usual two clocks. That needs the reader and channel list headers in the test. If the comparison fails, the clean-up is skipped, so I'll check whether other tests are affected in that case.